The bit helpers used by the vector loops have two cost problems. In the portable and SSE2 builds, counting the set bits in a compare mask goes through the compiler's popcount builtin. Without the popcount instruction in the target, that builtin becomes a library call in a hot loop. On x86-64, the 64-bit popcount, first-bit and last-bit helpers split the mask into two 32-bit halves, which costs extra work for no reason. I want the SSE and portable paths to count bits inline without library calls. I want the 64-bit helpers to cost one instruction on x86-64 and still work on 32-bit x86.

On GCC and Clang, `popcount`, `first_bit` and `last_bit` currently have 32-bit overloads that call `__builtin_popcount`, `__builtin_ctz` and `__builtin_clz`. The 64-bit overloads are built by hand from the 32-bit ones: `popcount` adds two half-counts, `first_bit` tests the low half and falls back to the high half plus 32, and `last_bit` does the reverse. The other compilers get a SWAR popcount and a loop-based `first_bit` template. The header comment explains the 32-bit split by pointing to 32-bit x86, which has no 64-bit general-purpose operations.

That split costs on x86-64, where `__builtin_popcountll`, `__builtin_ctzll` and `__builtin_clzll` are single instructions. The compiler already lowers those builtins to two halves on 32-bit x86, so the hand-written split gains nothing anywhere. The other cost comes from the callers. The UTF-8 counting in `count_block` and `Utf8Codec`, and the measuring path of `sjis_blocks`, use `bits::popcount` in code compiled for SSE2 or for the portable target. Without popcnt enabled, the builtin becomes a call into the runtime library. One SSE2 file already ran into this and keeps its own 16-bit SWAR routine, `ones16`, with a comment saying so.

I'm keeping two named functions rather than making one `popcount` smarter. `popcount` keeps the builtin for the AVX2 and AVX-512 kernels, whose target does have the instruction. A new `count_bits` is a plain SWAR count for the SSE and portable loops. Each caller then chooses by name, and the choice doesn't depend on which target flags the translation unit happens to be compiled with. I considered picking the implementation with a preprocessor check on `__POPCNT__`. I'm not doing that, because these helpers are inlined into functions compiled with different per-function targets, and a header-level check would see the wrong target. `count_bits` for 32 bits is the existing SWAR code moved out of the `#else` branch. The 64-bit version adds two 32-bit counts, and in the non-GNU branch `popcount` simply forwards to it. `ones16` goes away in favour of `bits::count_bits`. Its callers cast the result to `i32`, since `ones16` returned `i32` and `count_bits` returns `unsigned`.

For the 64-bit overloads, `first_bit` becomes `__builtin_ctzll` and `last_bit` becomes `63 - __builtin_clzll`. Like the 32-bit forms, both stay undefined on zero, and the comment's requirement of a non-zero mask still stands. The earlier split versions handled a zero mask no better, so the contract doesn't change. Masks that only ever use 16 bits go through the 32-bit `count_bits`, and the upper bits are zero there, so the result is the same as `ones16` gave. Everything stays `constexpr`, which the builtins and the SWAR arithmetic both allow.

Beyond the callers already switched, I still need to look for other uses of `bits::popcount` in SSE2 or portable code and move them to `count_bits`. Any that sit in AVX2 or AVX-512 kernels should stay on `popcount`. I'll also rewrite the header comment so it describes the builtins' behaviour on both widths.

A test should check that `count_bits` and `popcount` agree on zero, all-ones, single high bits such as bit 31 and bit 63, and masks set only in the high 32 bits. It should check `first_bit` and `last_bit` on 64-bit masks with bits only in the low half, only in the high half, and in both. `static_assert` versions would also pin the `constexpr` property. It would be worth a build check that the SSE2 objects contain no reference to a library popcount routine.